Several things in the teacher window wait on a blocking dialog. These are the question about unsaved changes (on New, Open, Open a folder and closing) and the print dialog. While they wait, nothing else runs, and the tests cannot drive or check them. I want these dialogs to open and let the window go on. Closing should ask once and follow the answer (save, discard or cancel). The print dialog should print once it is accepted. Dropping a test or bank on the window, and File > Open recent, also need to be covered: the recent list keeps each file once and holds the latest eight.

Today `askToKeepWork()` returns a bool, and `newTest`, `open` and `openFolder` bail out when it says no. It can only return that bool after the message box has been answered, so the box must run its own event loop. The print path probably does the same with its print dialog. A test that triggers these actions blocks inside the dialog with nobody to click it. Nested loops also make closing and dropping hard to reason about. So the behaviour around unsaved work, closing, dropping and printing has no coverage.

I will change `askToKeepWork` to take a `std::function<void()>` to run once the teacher has saved successfully or given the changes up, and to run nothing on Cancel. The box becomes window-modal and is opened without waiting. The callers move their bodies into the lambda. One could keep the blocking form and drive the box from a timer in the tests, but that leaves the nested loop in the product, and the tests would race the box appearing. A `QPointer<QMessageBox>` held in the window tracks the open question, so a second close, or a second New, does not stack another box. Closing is special because `closeEvent` must answer at once. The first close ignores the event and asks. When the answer is Save (and the save succeeds) or Discard, a flag such as `m_mayClose` is set and the window closes itself again, and this time the event is accepted. With no changes the close is accepted straight away. The print dialog gets the same treatment: it is opened, its printer gets the test title as document name, and the paper is rendered when it is accepted.

The edge cases I care about are these. Cancel leaves the window open with the edited title still shown and still in the document, and the file on disk untouched. Save writes the edited content and leaves the undo stack clean. Discard closes without writing, so the stack stays dirty. A drop over unsaved work must not replace the document until the teacher answers, so the drop handler has to go through the same asking path. The recent list must hold each path once, in native separators, newest first, capped at eight. Reopening an entry that is already first must not duplicate it.

Beyond the window itself, the tests need handles. I will give the New, Print and Print-key actions and the recent submenu object names. The test harness needs two things. First, `QSettings` must point at the temporary folder so recent files never touch the user's settings. Second, quit-on-last-window-closed must be off, because a row that closes its window would otherwise end the run.

The close test should cover four rows: save, discard, cancel and no changes. In each it should check what `close()` returns and, where a box appears, that it is window-modal while the window stays visible. It should also check that a second close adds no box, and what the saved file holds afterward. Last, it should check the undo stack's cleanliness and the title field.

The drop test should send real drag-enter and drop events and expect both accepted. It should cover a test file, a bank, and a bank over unsaved work. It should check that the loaded document equals what `openTest` gives and that the tree holds that many questions. Reopening from the recent menu after New must work, and after nine bank opens the menu must show the latest eight. For printing, two rows drive the dialog: they check that it is visible and carries the title, point its printer at a PDF file, accept it, and then run the same pdftotext check as the other rows.